Saving a preset can lose work without a word. The dialog never says that the name typed is cleaned into a different file name. A name that yields no usable file, or a hidden one, is still accepted. An existing user preset with the same name is overwritten without asking. Saving should show the real file name when it differs, refuse unusable names, and ask before replacing a preset.

Today the preset bar's save path opens an AlertWindow that only asks for a name, falls back to "Untitled", and writes the file. The status line is a plain juce::Label, and errors go through the same showStatus as successes. I'm making the bar show, under the name field, the file name cleaning will produce. It will refuse names whose cleaned form is empty or starts with a dot, and open a second dialog before replacing an existing user preset. Load failures will use a separate error path. The status line becomes its own StatusLine type, probably so errors can look different. To be checkable this note has to be a real member label, not text baked into the dialog's message, and the replace dialog has to be a member too.

The editor's test access struct therefore needs updating. statusLabel now returns a StatusLine reference rather than a juce::Label. There are new accessors for the replace dialog and for the note's text. The unused presetBar accessor goes away. Tests should cover the note's text for changed names, for unusable names and for names that stay the same. They should check that unusable names leave no file, and that an existing name opens the replace dialog instead of writing.